Running `zt6 calc` over many projects needs machine-readable results that can be streamed and split per project. The JSON writer can only produce indented output that spreads one object over many lines, so a consumer cannot treat each project as one line of a stream. The writer should also be able to put a whole record on a single line, with exactly one newline at the end, while the existing indented output stays as it is. The content must be the same valid JSON either way, and tests should prove both forms.

Today JsonWriter takes only an output stream and always indents by two blanks per level. It places separators and line breaks itself through NewLine. That output suits a single design printed by `calc --json`. A batch run that writes one JSON object per project cannot use it: readers of a line-delimited stream split on newlines, and an indented object breaks into many lines.

I don't want to post-process the text by stripping newlines from the indented output. String contents are escaped, so the raw newlines all come from layout, but removing them would still leave the ": " and indentation blanks. The writer knows where each break goes, so the cleaner route is a layout choice given at construction. It will be an enum, JsonLayout, with Indented and OneLine, passed as a second constructor argument that defaults to Indented. Existing callers and their output stay unchanged. In OneLine mode NewLine should emit nothing inside the structure, and the space after a key's colon should be dropped so the line is compact. In both modes the outermost value should still end with a newline, and the header comment will state that. This matters for the batch path: each worker builds its line in its own ostringstream with JsonLayout::OneLine, and the lines are later written in file order, so every record has to carry its own terminating newline.

Edge cases to keep in mind: empty objects and empty arrays must stay valid in both layouts, and must not pick up a stray break in indented mode. Nested containers inside arrays need correct comma placement once there is no newline to fall back on. A NaN value still has to be written as something the reader accepts. The existing nested-structure test already covers all of these, reading a NaN back as "0", so I want it run in both layouts rather than copied.

Elsewhere, the calc batch code is the first user of the new layout. The ReadJson and NumberAt helpers that one command test file defined locally are moving into a shared test support header, because batch tests will need them too. I still need to look at the writer's .cpp to make sure every place that writes whitespace goes through the layout check.

For the test, I'll loop over both layouts with a SCOPED_TRACE naming each one. Each pass builds the same structure and checks that FlatJsonReader reads back the same entries: the member count of 3, the list of 5, and the deep false value. Then I check the layout itself. The text must be non-empty and end in '\n'. In OneLine mode it must contain exactly one newline and no ": ". In indented mode it must contain more than ten newlines, which shows the default layout still spreads the structure out. Counting with std::count needs <algorithm> in the test file.